The "Searching" and "Loading" progress windows each build the same top section by hand: a bold title, "This will take a few seconds", a busy bar, "Percent done :" and a 0–100 gauge. Because the two copies are kept separately, they can drift apart. Both windows should keep looking and behaving exactly as they do now, built from one shared definition.

TSearchContentForm and TLoadForm repeat about fifteen identical lines. Only the title and the parent widget differ: this for the search form, the frame for the load form. Their comments have already drifted, one saying "busy, whatever the gauge says" and the other "the style animates a busy bar by itself". The shared dialog helper file already holds AddHeading(QBoxLayout*, text), so I'll put a sibling there that takes the layout and the title, appends the widgets, and returns the gauge. The forms need the gauge later and can assign it to m_gauge. I won't pass a parent, because addWidget reparents each widget into whatever the layout is installed on. That keeps TLoadForm's widgets inside its frame.

The dialog kit needs the QProgressBar include, and its header needs a forward declaration plus a comment listing what the helper builds. TLoadForm keeps its own setValue(0). It drops QLabel but still includes QProgressBar, since it probably uses it for m_gauge. The search form also needs a look to see whether it still needs its own QProgressBar include. A test should check that the returned gauge has range 0 to 100, that the busy bar has range 0 to 0, and that the widget order is unchanged in both forms.